Two gaps remain in the player window. A playlist does not keep a channel's motion path: saving stores only each loaded source's position and file name, so a moving source comes back fixed wherever it happened to be. Saving should record the position the source rests at together with its path, and opening should restore that path. Second, the file-error and "no valid file found" messages are fixed Japanese strings. Now that the window has a language menu, they should be translatable like the rest of the interface.

At present `ArrangementText` walks the loaded slots and builds each `TPlaylistChannel` from `slot.Position` and `slot.FileName`. The motion path is never read. `OpenPlaylist`'s load lambda places the source and its markers at the stored X/Y/Z and stops there. The result is that a channel moving along a path is saved at its current point, and the path is lost. On reopen the source sits still at a point that was only ever passing.

For saving, I'll give the class a small helper, `PlaylistChannel(n)`. It takes `RestPosition(n)` as the coordinates and copies `*ChannelMotion(n)` into an optional when a path exists, or leaves it `std::nullopt` when there is none. I use the rest position and not `slot.Position` because the latter tracks the moving point, and saving it would make the file depend on when the user clicked Save. On load, I'll call `SetChannelMotion(n, channel.Motion)` right after `PlaceSource` and `PlaceChannelMarkers`, so the path is restored on top of the rest placement. This relies on `TPlaylistChannel` carrying an optional motion field. `FormatPlaylist` and the reader also have to write and parse it, and still accept old playlists with no motion. I need to check that in the playlist code, and also what `SetChannelMotion` does with `nullopt`. Probably it clears any existing path, which is right when a playlist replaces the current arrangement.

The messages are a separate gap. The window now has a language menu, and the strings in this file bypass translation. `ShowFileError` takes a `const char*` and runs it through `QString::fromUtf8`, so a caller cannot pass it a translated string. I'll change the parameter to `const QString&` so that callers pass `tr("ファイル %1 を作成できません")` and `tr("ファイル %1 は開けません")`, and `arg` still fills in the path. `ShowNoExistingFile` is a free function in the anonymous namespace and has no `tr` of its own. I'll use `TFrmPhonaraPlayer::tr` there so that every string shares the window's translation context.

For edge cases, channels without a path must save exactly as before, apart from taking their coordinates from `RestPosition`. That should equal the plain position when nothing moves, though that is worth confirming. Unloaded slots are still skipped. The autosave path goes through `ArrangementText` as well, so it gains motion without further work.

Tests should round-trip a playlist in which one channel has a motion path. After saving, clearing and reopening, the channel should be back at its rest position with the same path, and a channel with no path should stay still. A reader test should cover a file with no motion data. The main-window menu test now expects five top-level actions, with the language menu at index 3 and "バージョン(&H)" at index 4.